Reading large VRML files is slower than it needs to be. Every number in coordinate and index lists is copied out of the stream's buffer into a string before it is parsed, even though almost all of them lie whole in the buffer already. On meshes with millions of points and faces, that per-token copy costs real time. The numeric list readers should parse numbers where they stand, with no copy in the common case. Results, error handling and the push-back of non-numeric tokens such as "]" or a following keyword must stay exactly as they are.

Today ReadVrmlToken clears `token` and then takes one of three routes. A bracket goes into `token` as a single character. When the whole token fits in the buffer, meaning the scan stops before `in.e_` within the `kMaxToken` limit, it calls `token.assign` on the buffer bytes and moves `in.p_` past them. Otherwise it builds the token character by character and ungets the character that follows. ReadVrmlFloats3, ReadVrmlIndices3 and the fourth-index check in WalkVrml2Shape then hand that string to ParseFloat or ParseInt. Those two functions only use `data()` and `size()` before calling from_chars. So the copy on the fast path is pure overhead: the bytes are parsed once and thrown away.

The cause is that the tokenizer only gives its result as an owned string. I plan to add ReadVrmlTokenView. It does the same scan but also sets a `std::string_view`. On the fast path the view points into the buffer and nothing is copied. On the bracket and slow paths the view points at `token`. ParseFloat and ParseInt will take `std::string_view`, which changes nothing in their bodies. ReadVrmlToken becomes a thin wrapper that copies the view into `token` when it does not already point there. Every other caller keeps its present behaviour, including the default of `comments = true`.

I could instead make ReadVrmlToken itself return a view, but many callers probably keep `token` across later reads or compare it after the stream has moved on. A view into the buffer is only valid until the next read, so that change would spread risk into every caller. Keeping the owned-string function and switching only the three hot numeric loops limits the change to the places where the copy matters. The header also has to declare the new function and make it the friend of VrmlStream in place of ReadVrmlToken, because it touches `in.p_` and `in.e_` directly.

The delicate part is the failure path. When a token is not a number, the code calls PushBackBrace with `token` as a string. By then `token` may be empty, because the tokenizer cleared it and the fast path never wrote to it. So before pushing back, each of the three sites copies the view into `token` when `view.data() != token.data()`. I have to keep that copy ahead of any further read, since the buffer can be refilled after that. In the fourth-index loop the copy belongs inside the `if (more)` branch, and ParseInt must run only when `more` holds. At end of file the view is never set, so it must not be read.

One behaviour does shift. After a successful numeric read on the fast path, `token` no longer holds the last number; it is left empty. The callers of ReadVrmlFloats3, ReadVrmlPoint and ReadVrmlIndices3 probably do not read `token` after a success, but I will check each of them before relying on that.

Tests should pin down several cases:
- Numbers that straddle a buffer refill, which exercises the slow path where the view points at `token`.
- A list ending in "]" or a keyword right after the numbers, on both paths, which must be pushed back with the same text as before.
- A leading "+" and out-of-range coordinates, which must still be rejected.
- Faces with a fourth index versus a "-1" terminator.
- Line comments inside lists.
- A full read of a sample file, which must give the same mesh as before.